The study window's figures under a coded picture mix up two different things. Rate and the window's SUM ERROR / PSNR / SNR sit on the same lines, yet it is unclear whether the distortion belongs to the rounded symbols that were counted or to Run's unrounded rebuild. The zonal N×N comparison also gives only a rate and no distortion. Each code should report its rate together with the distortion of exactly what it decodes to. For mask coding, Run's own unrounded figures should be shown as well, labelled as Run's, so the numbers can be trusted when comparing codings.

Today StudyModel::code computes one distortion_of the input against coded->output, which is the decode of the rounded symbols. The window's figure lines then print that distortion's window block next to the rate as if it were Run's. zonal_rate returns only a Rate, taken from families_->rd or coded on the spot, so the zonal comparison has no matching distortion. The header describes CodingResult only loosely as "the rebuilt cells", and that hides the mismatch.

I'll make the whole-block MSE/PSNR in CodingResult come from the decoded output, and call distortion_of with false for that. This probably skips the window figures, though I still need to confirm what that argument does. For a mask coding, a private add_run_figures rebuilds through core::run_rebuild without rounding and copies only window, window_error and log10_notice into the result. That way distortion.window carries Run's own SUM ERROR/PSNR/SNR, the same convention the zonal points of the rd family follow. Quantised codings get no Run figures, since Run has no quantiser.

I'll replace zonal_rate with zonal_point, which returns a whole core::RdPoint. It comes from the family when that exists, and otherwise is filled in from code() with kind, Mask, keep, rate and distortion, so both paths give the same shape. The view needs to know when there are no whole blocks, so I'll add whole_blocks(), which returns 0 unless has_blocks(). A test should check three things: the decoded MSE matches the rounded output, the Run window figures match an unrounded rebuild, and the fresh zonal_point equals the family entry for the same keep.